When a batch conversion runs in the progress window, the desktop hears nothing about it. The program's launcher entry shows no progress, and nothing tells the user when the batch ends if they have moved to another window. Users who switch away during a long batch then have to keep checking back. The launcher entry should show the overall progress while the batch runs. When the batch ends while the user is elsewhere, a desktop notice should say how many files converted, failed or were not reached.

The progress controller in this file already gets everything it needs. Start resets the counters. OnConvProgress receives the overall percentage and pushes it to the view's bars. TaskEnded receives a TaskOutcome, but it ignores that outcome today. BatchEnded dispatches to OnConvDone or OnConvStopped and then tells the view. What is missing is a route from these events to the desktop and a tally of outcomes. I plan to keep the desktop side in a small CBatchSignals member that the controller owns. That member goes through the desktop signals service, and it handles throttling to whole-percent changes and clearing the entry if the window goes away mid-batch. The controller only forwards Started, Progress and Ended. This is better than calling the service directly from OnConvProgress, because that path fires often and I don't want it to know about launcher details. Progress goes in before the every-tenth-message early return, so the entry stays as fresh as the bars.

TaskEnded counts m_nConverted and m_nFailed by comparing the outcome. Start zeroes both so a rerun starts clean. Ended gets the task count, and the files that were neither converted nor failed are the ones a stop left undone. Whether to notify depends on the view's new IsActive. Its default is true, so a terminal view never raises a notice, and the test view makes it settable. A test on a session bus should check that a batch converted while inactive produces one notification and launcher updates, and that an active window produces none.